Three command-line tools each carry their own copy of the check that stops the output path from naming the same file as one of the inputs. The two joiners also each carry an identical helper for converting times into the output timescale. These copies can drift apart. The check and the conversion should each exist once, be shared by every tool, and keep exactly today's behaviour.

The lhvC-inserting tool has a file-local `sameFile` that stats both paths and compares `st_dev` and `st_ino`. It uses this to refuse an output that is the input or the reference. The two joiners have the same function, written character for character, plus a private `toOutput` that tries `rescaleExact` and falls back to `rescaleRounded`. Nothing is broken. The cost is duplication, and a fix made in one copy could miss the others. All three tools already build against the media library, so I can move the file check there as `media::isSameFile`. I declare it in MovieWriter.h with a short comment and define it in the library source, which now needs `<sys/stat.h>`. In this tool I add the MovieWriter.h include and a `using media::isSameFile`, then replace both calls in the output guard.

The timescale helper belongs next to `rescaleExact`, `rescaleRounded` and `commonTimescale` as an inline `rescale`. That change only touches the joiners. I keep the stat logic exactly as it is. Two paths where either one fails to stat still count as different files, and that case matters because the output usually does not exist yet. A test should cover a hard link or a second spelling of the input path and confirm it is still rejected. It should also confirm that a fresh output path is accepted.